The screenshot test captures only the main window and a zoom of the ruler area. Nobody can see how the problem-card comment dialog looks. Its text fields are now sized to fit their content. The test should also save a picture of that dialog filled from the first card, so reviewers can check its layout.

Right now the Screenshot test grabs the frame and writes it to the output path. It then saves a zoomed crop around the ruler under a "-zoom.png" name, and it stops there. The DataDialog form layouts have changed. Fields now stay at their size hint, each addText line edit gets a minimum width from its maxChars (capped at 70 digit widths), and the cursor is reset to position 0. I want to see those changes in a real picture. The comment dialog is a good case because it uses addText fields. Building a CComment with CComment::IDD and the frame as parent, filling m_fields from ParseProblemCard on the first card in m_cards, and calling UpdateData(false) gives me a dialog as a user would see it.

I show the dialog and wait for qWaitForWindowExposed before grabbing it. That way the layout and the text are settled, and I don't grab a window that was never drawn. The picture goes next to the others with a "-problem.png" suffix, using the same replace on the output path. The expose wait and the save are checked with QVERIFY, so a failed expose or save fails the test and isn't silently skipped. The test needs comment.h. It also needs the fake document's first card to parse as a problem card. That probably holds for the deck the test loads, but I should check it.